The keyer's state (speed, RTS line, transmit flag, text queue) is spread loosely across the station, and the sample loop never runs the keyer on a tick. Typed and function-key text gets queued, but nothing sends it. The keyer should be self-contained, set up with the layout, and driven on every tick. Its controls should also be testable without a real display.

Right now fix_layout copies the set width and height and the waterfall width into the screen, and does nothing for the keyer. talvo_main passes st.txspeed to init_ggi. The sample loop reads st.rts and st.tx_on directly. I am moving these fields into a keyer member of Station. That means keyer_init must run where the layout is fixed, because it needs st.textbufwidth and the Xatxtext position. init_ggi has to take st.keyer.txspeed. In the sample loop, the keyline request and the decode pause must read through st.keyer, and transmit is called on each tick before the waterfall and key states. I could keep the scattered fields and patch each caller, but grouping them lets keycontrol and transmit share one object.

For testing, Visual needs a way to inject events into its queue. The tests should pin down several things. Typed characters queue in order. A function key clears the queue and then sends its row. An empty row only clears the queue. Escape empties the queue. Overlong text is truncated to what the ring holds. Status-line speed, delay and waterfall fields clamp to their limits and redraw without leftover glyphs.